MSU-1 track playback is driven by the host's audio thread, so the track plays at whatever pace the sound device drains it. It stops moving with no device listening, drifts out of step with the S-DSP, and is not part of the console's state. Snapshots and run-ahead therefore have to dance around it, and emulation-side code has to take a lock shared with the audio thread. The track should advance in emulated time, one step per console sound frame, mixed in alongside the S-DSP. Its place should save and restore with everything else, and the emulation thread should own it outright.

Today the registers, msu1_init and msu1_set_rom_path all take the emulation lock through a small EmuLock scope guard, because the audio thread calls msu1_track_read. That function freads frames straight from the current file position and, at end of file, seeks to the loop point. It can copy a short loop region over and over to fill a request. The resampler state (resample_pos, carry, carry_count) lives in the record but belongs to the host. The play position is implicit in the file offset: serialize derives it from ftello. msu1_playback_capture and msu1_playback_restore exist only so run-ahead can put the file back where the audio thread had it after a snapshot load. The position that matters is the audio device's, not the console's, and that is the root of the problem.

I want the S-DSP to ask for one sample with every output frame it produces. The ratio is exact: 44,100 track frames a second against 32,040 console frames means 735/534 track frames per console frame. So I keep an integer play_frame plus a play_phase in 1/534 units and step it by 735 each sample. A double accumulator would drift, and this does not. Each sample linearly interpolates between the current frame and the next one, scales by volume/255, adds into the caller's left and right, and clamps to 16 bits. With 735 < 2 × 534, each sample advances the frame at most twice.

I won't keep reading with fread at the file position. Interpolation needs random access to a frame and its successor, and the successor may be the loop point. So select_track computes track_frames from the file length minus data_offset; a torn final frame is not counted. A read-ahead cache of MSU1_CACHE_FRAMES frames is refilled by a seek whenever the requested frame falls outside [cache_first, cache_first + cache_count). The unsigned subtraction handles a frame below cache_first, since it wraps to a huge value. Frames at or past track_frames read as silence. next_frame returns the loop point after the last frame when repeating and loop_point < track_frames, otherwise the end. Running off the end without a valid loop clears playing, parks the position at track_frames and zeroes the phase. A read error, including a cache refill that reads nothing because the file shrank, also ends the track.

The serialized play_position becomes frame bits 0–47 plus phase bits 48–63. On load, a frame past the end clamps to the end, and a phase of 534 or more, or one on a clamped frame, becomes 0. Loading with no open track clears track_frames and rewinds. Nothing touches the file offset on load anymore, so the resampler restart goes. Select, init and load all reset through one helper that zeroes frame, phase and the cache window.

Since everything now runs on the emulation thread, I drop the EmuLock guard, its include, the capture/restore pair and the scratch/carry fields, and make msu1_stop a plain store. Callers of the removed functions, the audio output's mix path and run-ahead, need a look. The header comment and the state struct change to match. The S-DSP side has to call msu1_mix_sample.

Tests should pin down several things: the first sample equals the first data frame after the header; track_frames for a 5-byte file is 1; the 735/534 stepping and interpolated values are exact over a long run; the track ends without repeat and wraps to the loop point plus the leftover phase with it, including a loop point past 4 GiB; volume scaling and clamping work; and a snapshot load puts play_frame back with the console instead of leaving it where the audio was.